The test application's `run_code` can set only the report-file variable before it starts itself again. End-to-end tests need to run the app with arbitrary environment variables in place for the starts that follow. That lets them exercise how onefile copies react to inherited or planted variables.

Today `run_code` walks its arguments and handles a fixed set of options. The only environment it touches is `ONEFILE_TEST_REPORT`, which `--app-reenter=` sets from its value before `startAgain`. There is no general way to put a NAME=VALUE pair into the process environment so that a later start inherits it. Tests around the onefile parent, time and random variables, and the cache target they point to, probably want to drive such starts from inside the app rather than only from the harness.

I'll add a `--app-env=NAME=VALUE` argument. It splits at the first '=' after the prefix and calls `SetEnvironmentVariableW`, so a value may itself contain '='. An assignment with no '=' is silently ignored rather than treated as an error. The option goes before the re-enter branch, though its place among the branches does not matter: it takes effect in argument order for the starts that follow it. A test should check that a variable set this way reaches the child's report.